The benchmark's idle-frame section no longer tells us what we need. It counts X requests for a frame run with no idle wait, labels that an "idle frame", and says nothing about how much CPU a resting window uses. Presents are also about to be limited to one per display refresh, so the swap_screens timing would mostly measure presents that wait and do no work. That makes its ratio against XPutImage meaningless. The benchmark should report requests and CPU for a window truly at rest with the default wait, and it should time real presents.

Right now idle_frames runs paired_rounds of update_platform against a bare XQueryKeymap while the idle wait is switched off. It then counts the requests of one more update_platform, still with no wait, prints that under "idle frame", and only afterwards restores the wait with set_idle_wait(wait). So the printed request count belongs to a busy-looping frame, not a resting one. Nothing reports the cost a user actually sees when a window just sits there, and that cost is what the pacing and event-loop work is meant to bring down.

I'll relabel the paired-rounds block as a frame with no wait, because that is what it measures. The resting measurement moves after the wait is restored. I'll run update_platform twice first so anything left from the rounds, probably a waiting frame or a key-map read still due, is settled before I count. Then I take the XNextRequest difference over one frame. After that I run a fixed batch of frames and read getrusage before and after, adding user and system time, and compare the sum to steady_clock wall time to get a CPU percentage. I print the wait in ms, the requests per frame, the CPU share, the frame count and the wall time on one line. CPU divided by wall time is a better fit here than timing single frames, because a resting frame is mostly a select that sleeps, and the useful number is how little of that time is spent working.

The swap_screens comparison needs its own fix. With pacing, a present that comes within kDisplayIntervalUs of the last one only takes the dirty rectangle and waits, sending no requests, so back-to-back presents in the timing loop would look nearly free. Sleeping a refresh between presents would slow the run and add scheduler noise to the timing. Instead I'll point pace_clock_source at a small clock that moves one interval forward on every call, so every present is due and goes out. It starts at a non-zero value, since a last_present_us of 0 means "never presented". I reset the hook to nullptr straight after, so later sections run on the real monotonic clock.

This is a benchmark and asserts nothing. The things to watch are that the resting line reports few requests per frame and a small CPU share at the default wait, and that the swap_screens ratio stays comparable to a full XPutImage. The pacing behaviour itself is pinned down by the separate pace tests, which use their own fake clock.